The limiting-magnitude dialog, the location dialog and the File menu's Save and Print all reach the sky-chart windows by text: window names, a property name, and method names looked up at run time. If any of those names changes, or a method stops being invokable, the call just does nothing, with no compiler error and no warning, and a chart silently stops picking up a new star count or a new location. These links should be checked at build time, and each dialog and command should keep its current behaviour for the whole-sky chart, the local sky chart and the pass map.

Right now `frmMagnitude::bersaglio` finds its target by scanning `QApplication::allWidgets()` for the object names "frmGeneralSky" or "frmLocalSky". For "anteprima" it unwraps `m_owner` from its `QMdiSubWindow`. It returns a bare `QObject*`. `Form_Load` then reads `property("gintNumStelle")` through a `QVariant`. `cmdOK_Click` writes that property back and uses `QMetaObject::invokeMethod` with one of three method names: "tmrLocalSky_Timer", "Genera_mappa", or "Genera_mappa" with `Q_ARG(bool, false)` for the pass map. Every one of these is a string. A typo or a rename turns the call into a no-op. The guard on `property(...).isValid()` hides that failure instead of reporting it.

I want the charts to share a small C++ interface. It reports which kind of chart a window is, gives access to its star count as a reference, and redraws the chart the way that chart redraws itself. A lookup by kind replaces the name scan. Qt's property system with stricter checks would still rest on strings, so it doesn't fix the problem. A compile-checked interface makes a chart that stops meeting the contract fail to build. It also lets `frmLocalSky` drop `Q_PROPERTY(gintNumStelle)` and the `Q_INVOKABLE` markers. Once those go, the old string calls would break, so the dialog and every other caller have to move in the same change.

Here, `bersaglio` becomes typed. The general and local cases ask the shared lookup for an open chart of that kind. The pass-map case keeps the sub-window unwrap, then uses `dynamic_cast` and checks that the kind is the pass map, so an owner of some other kind yields null. A null `m_owner` is harmless: `qobject_cast` and `dynamic_cast` both pass null through. `Form_Load` reads the count directly, and 0 stays the default when no chart is found. `cmdOK_Click` keeps the `mintStelle > 0` rule, so an untouched list still leaves the chart's stars as they are. It then assigns the count and asks the chart to redraw.

The per-chart redraw moves into each chart. The local sky chart's redraw should go through `tmrLocalSky_Timer`, as its new comment says. The whole-sky chart should call `Genera_mappa()`. The pass map has to keep the `false` argument it gets today. I still need to check that its override actually passes `false`. I also need to check that the open-chart lookup finds windows the way the old code did. The old scan in the magnitude dialog matched on object name across all widgets. The location dialog's `Trova_Finestra` matched MDI children and top-level windows by object name or class name, ignoring case.

The same pattern appears in other places. `frmLocation::Aggiorna_Viste` calls `Invoca(Trova_Finestra(...))`, and that becomes a loop over the local and whole-sky kinds. For Save and Print, `Chiama_Per_Nome` and `Finestra_Per_Comando` check signatures by name and compare object names against "frmLocalSky" and "frmSkySat". They become casts to save and print interfaces. The special print rule for the local chart and the pass map then depends on the chart kind instead of the name.

Tests should cover several cases. Open the dialog from each of the three charts and check that the entry whose star count matches the chart's current count is selected. Press OK and check that the count changes and the chart redraws, with the pass map redrawn using its argument. The pass map should work whether its owner is the sub-window or the bare widget. With no matching chart open, OK should still accept without a crash. Pressing OK with nothing chosen should leave the count unchanged. A changed location should redraw both sky charts when they are open.